The operator-facing error messages in the program translator are hard-coded Traditional Chinese literals. Examples are the unpaired-loop, too-many-loops and over-1001-lines errors, the control-character error, and the "row N: …" prefix. Because they are fixed literals, they cannot follow the language the tool runs in. These messages should be translatable like the rest of the interface, so the tool can be shown to operators in another language.

Today loopPairingError, tooManyLoopsError, tooManyLinesError and controlCharacterError each return a QStringLiteral in Chinese. Translation::namedError also builds its "第 %1 列: %2" prefix from a literal. None of these pass through Qt's translation machinery, so an installed translator never sees them and lupdate never extracts them. The same is true of messages in the serial line, link, console, settings, trace and program-file code, which are getting the same treatment. I want each file to use one consistent pattern. The pattern is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. This gives a static tr() under a named context, here Translator, without making anything a QObject. Wrapping the literals in QCoreApplication::translate calls directly would also work, but it would repeat the context string at every call. The Chinese source text stays the key, so behaviour with no translator loaded is unchanged.

The %1/%2 placeholders must stay in the translated string so that .arg() still fills them. namedError composes two messages, and its row prefix goes through tr. This needs the QCoreApplication include. A test should check that, with no translator loaded, each function still returns exactly the current Chinese text. It should also check that namedError still formats the row prefix only when errorRow is above zero.